When the generated controlDict writes probe locations and line-set start/end points, the numbers can come out with fewer digits than the user typed into the page's cells. A probe copied into the file should carry exactly the precision shown on the page, so the written dictionary matches what the user entered and positions are not silently rounded. The same applies to blockMesh vertex coordinates.

Right now createString_Probes_Item and the vector lambda in createString_Line_Item format every coordinate through MyFile::numberText. MyFile::numberText probably drops digits that the cells still show, maybe through a fixed precision or by trimming. A value like a probe x with many decimals then comes out shortened in the controlDict, and the probe lands slightly off. FileBlockMeshDict::vertexLine has the same flaw.

I don't want to change MyFile::numberText itself, because other callers may depend on its current output. Instead I'm routing these page-entered coordinates through NumberText::toPageText, which formats a double the way the page displays it. I'll use it in the probe row, the line-set vector and the blockMesh vertex line, and leave the separators, parentheses and tabs as they are. That needs the right include in each file. A test should write a probe and a line set with a many-digit coordinate and check that the file text shows exactly the digits the cell shows. It should also cover integers and negative values, so no stray trailing zeros or exponents appear.